Today the check mode only accepts files and "-". When I give it a folder, it cannot check the files inside it. I want a folder argument to check every file in its tree, as the preprocess mode will. A folder that cannot be listed should be reported without stopping the other checks.

checkFiles currently walks settings.paths and calls checkFile on each entry. Each call is wrapped so that an unreadable file gets reported and the loop continues. A folder path probably just fails as an unreadable file. The folder-output mode is getting support for folder inputs through inputPathsOf in input_paths.h, which honours settings.extensions. Check mode should expand paths the same way, so both modes agree on which files a folder stands for. I'd rather not write a separate directory walk here.

Inside the loop, each path expands into InputPath entries. An entry whose unlisted error is set is turned into an exception with unlistedFolder and goes through the existing reportError path, so it counts as a failure without ending the run. The header comment needs to say that folders are accepted and that a folder that cannot be read is reported. Tests should cover these cases. A folder with nested files gets every file checked, filtered by extension. A listing error is reported while other paths are still checked. The return value is kFailure when any of these happen.